When joints are fitted into long paragraphs, nothing checks afterwards that every joint still follows the joint rules. A joint at a paragraph's edge, inside a cluster, or beside a too-short piece goes unnoticed until the view misbehaves. Checked builds should catch the first broken joint, name it, and say where it is.

Today FitPieces places and removes joints in the ExactText and reports the edits, and TextDocument::fitPieces turns those edits into writes. Nothing verifies the result. The header comment on FitPieces already says pieces shorter than half a chunk go to a neighbour, so the rules exist only as intent. I want a function beside FitPieces, declared in this header, that walks every joint and returns a readable description of the first rule broken, or an empty QString if all hold. That is why the header now needs QString. Returning text rather than asserting keeps the function testable and lets the caller decide, through Contract::Broken under Contract::kChecked, what a breach costs.

The rules are these. A joint stands inside a paragraph and not next to a break or another joint. It falls where a piece may start, as IsPieceStart decides from the previous piece's start. The pieces on both sides are at least chunk/2 units long. The following piece is measured only up to the next joint or break and is capped at chunk/2. Chunk is clamped to at least 2. Tests should cover one joint of each broken kind and a valid fitting that returns empty.